The Help menu has no way to uninstall Velmora Player from inside the program. Users have to hunt for the command-line uninstall form or remove files by hand. The menu should offer an uninstall entry that asks for confirmation and, once the user confirms, closes the program and removes it on the way out. Separately, the About box is a bare generic dialog showing only the title, a profile section name as the "version", and a one-line description. It should show the program's own about box with the real version text.

Today the Help menu in CMainFrame::CreateMenus lists About This Piece, About Copyright, System Info and About. Nothing there starts an uninstall. OnAbout builds a wxAboutDialogInfo and passes kOptionsProfileSection as the version, which is plainly not a version string. The application object is gaining uninstall support in the other files. StartUp now handles the "/u" request forms. There is a ConfirmUninstall member on CPellumApp that records the decision in an UninstallState, and the removal itself runs at exit. The frame only needs to reach that member.

I'll add kCmdUninstall to the Help menu just before the About entry and handle it in OnMenu. The handler casts wxTheApp to CPellumApp with dynamic_cast and calls ConfirmUninstall. If that returns true, it calls Close(). That way the normal shutdown path does the removal, rather than the frame deleting anything while the program is still running. The cast is checked, so a different app object (in a test, say) simply does nothing. Cancel returns false and leaves the program running. Both Yes and No count as confirmation; the answer only decides whether the viewer goes too. For the About box I'll call ShowAboutBox(this, ProgramVersionText()). That needs the about_dialog and web_links includes, and wx/aboutdlg.h can go.

Tests should pin three things. Cancel keeps the frame open and leaves the state unmarked. Yes or No closes the frame with the state marked. removeViewer must match the answer given.